The first playback is slow: the engine process only starts when playback begins, so its libraries load on a path the user waits on. The engine should load while the window is still being built, and the first start should use it. Later starts should behave as they do now.

Right now EngineSession::start always creates a new QProcess, points stderr at the null device, sets the working folder, and launches the program with its arguments. The engine's start-up cost therefore lands after the user asks for playback. The engine can be started with "-standby", where it waits on stdin for one percent-encoded command line. So I want the session to hold at most one spare process and give that line to it. If the process has already started, the session moves to Playing straight away. Otherwise it goes through the usual started signal.

The spare is usable only when the program is the same and no folder is asked for, because the working directory of a running process can't be changed. Any other start must let the spare go, or it sits waiting for ever. That also makes only the first start able to use it. A spare that ends or fails early drops itself, and the lambda checks it is still the current one. The destructor has to free it too. letGo needs a static overload that takes a process, and the disconnect has to stay with the member version. A test should check that a name with spaces, % and non-Latin script arrives whole.